The effect-item query in formCondition is hard to read and review. Its string pieces break at arbitrary points: "LEFT OUTER JOIN" is split across two pieces, and FROM, WHERE and several ON conditions sit at the end of one piece, running into the next. It is hard to see the nested RIGHT OUTER JOIN with its trailing ON, or to check the spacing between pieces. I want the query laid out so each clause can be read on its own line. The SQL sent to the database must stay exactly the same.

Right now formCondition builds its effect-item lookup from adjacent string literals. Each piece but the last ends with a trailing space and breaks wherever the line filled up. "LEFT " ends one piece and "OUTER JOIN" starts the next. The closing "ON KX_EffectItem_Default_Base.intEDCode = KX_EffectItem.intEDCode" belongs to the earlier RIGHT OUTER JOIN of KX_ExpenseDepart, but its ON gets lost at the tail of another piece, cut off from its condition. Readers have to rebuild the statement in their heads to see the join structure. A missing space at a break would fuse two words, and that is easy to miss in review.

I'll put each clause in its own literal with a leading space instead of a trailing one. The SELECT list, FROM, the Join and its ON condition, each RIGHT or LEFT OUTER JOIN, the nested ON and WHERE each start a piece. A leading space shows the separator at the front of the line, where it is easy to check. I'll keep the odd spacing and casing, such as "strEDName , ", lowercase "on" and mixed "Join". Changing any of it would change the text sent to the database, and the goal is a pure layout change. The concatenated parameters after LocaleID= stay as they are. These are the db::quoteLiteral calls for gLocaleID, item and line.department, and the Order By tail.

The edge case to get right is the joins between pieces. Every former trailing space has to become exactly one leading space on the next piece, with none lost or doubled. A test should feed known locale, item and department values and assert the exact SQL string passed to sql::open, or the rows it returns. Before and after must match byte for byte.